There are two separate PATH lookups: the runner's ProgramInPath check and the system launcher's FindProgram. They disagree. When PATH is unset, one falls back to "/usr/bin:/bin" and the other to "/usr/local/bin:/usr/bin:/bin". They may also judge a slash-containing name differently. A program that "is in PATH" should be exactly one the launcher would find and start. The two answers need to match.

ProgramInPath walks PATH itself. With PATH unset it falls back to "/usr/bin:/bin", and it accepts a candidate only if stat says it is a regular file and access grants X_OK. For a name containing '/' it only calls access(X_OK), so an executable directory probably passes. The launcher's FindProgram in the anonymous namespace does the same walk with IsExecutableFile, a "/usr/local/bin:/usr/bin:/bin" default, and an early empty-name return. Empty PATH entries mean "." in both. I'd rather have one implementation than patch the runner's copy to match. Calling SystemLauncher().FindProgram from the runner would tie a plain check to the launcher singleton and its virtual interface. Instead I'll lift the loop out of PathLauncher into a free FindProgramInPath, declared in platform/launch.h and documented there. PathLauncher::FindProgram and ProgramInPath will both delegate to it, and ProgramInPath tests for a non-empty result. The runner then no longer needs sys/stat.h.

Tests should pin down the shared behaviour. An empty name is not found. An empty PATH entry resolves against ".". A slash path to a directory is rejected, which I still need to confirm in IsExecutableFile. With PATH unset, both callers should give the same answer.